The vector-segment benchmarks measure the int8 sign-bit scan and the f32 graph walk only on synthetic data, either uniform random or clustered unit vectors. Neither looks like what the embedding pipeline really produces from source code. Recall numbers on synthetic data may hide weaknesses that appear on real embeddings, especially for the sign-bit prefilter. I want both the scan and the graph benchmarks to also run on realistic vectors: code chunked and embedded the way the product does it. The report should also show a counter that explains why the prefilter might do badly on that data.

Today `dataset(dim, clustered)` caches a `Dataset` keyed on a dimension and a bool, and fills it with `make_vectors(n + kQueries, dim, clustered, 1)`. The last kQueries vectors become queries, and double-precision ground truth is computed over the rest. `BM_Scan` and `BM_Graph` pass `state.range(1) != 0` as that bool. `graph_for` names its cached hnswlib file with a "-c" or "-u" suffix. So the only distributions tested are uniform and clustered, and neither resembles random-indexing output from real code.

I need a real-code source that any development machine has. Header files under /usr/include are a reasonable choice. I'll walk that tree recursively, ignore errors and keep only regular ".h" files. I'll sort the paths and then shuffle them with a fixed seed, so the corpus is deterministic but spread across libraries rather than grouped alphabetically. Each file goes through `symbols::chunks` with `lang_from_path` and a 1200 chunk size, the same way the pipeline cuts files. I stop once I have n + kQueries texts and trim to that count. The embedder opens in a `TempDir`, calls `observe` on all the texts so it has learned from everything, then embeds them. The held-out queries are therefore in distribution, like the synthetic ones.

Rather than add a second bool, I'll replace the bool with a small `Kind` enum: uniform, clustered, random indexing. The cache key becomes (dim, Kind), and the benchmarks cast `state.range(1)` straight to `Kind`. Keeping 0 and 1 as uniform and clustered means the existing `ArgsProduct` rows still mean what they meant. The arg name changes from "clustered" to "data", and I'll add a comment documenting the three values. Random-indexing vectors have a fixed dimension, `kRiDim`, so I only register them at 2048. I'm assuming that matches `kRiDim`, which still needs checking. I'll add 1 and 8 threads for the scan and one graph case. The graph cache file has to tell the kinds apart, so I'll index a "ucr" character by kind. Existing uniform and clustered cache names stay the same.

The main edge case is that /usr/include may produce fewer chunks than n + kQueries. So `d.n` has to be recomputed from `rows.size() / dim - kQueries` after loading, and not taken from `bench_rows()`. That also keeps the graph cache name honest, because it uses `d.n`. If there are fewer than kQueries chunks, that subtraction underflows. I'll accept that for a benchmark, but it's worth knowing about. `BM_WriteSegment` passed `true`, so it becomes `kClustered` and its behavior doesn't change.

For the scan, I expect random-indexing vectors to contain many exact zero components. An exact zero gets the same sign bit as a positive value, so the sign bits carry less information. I'll report a `zero_components` counter, the fraction of stored row floats equal to 0.0f, next to `prefilter_recall@10`. A drop in recall can then be read against that fraction. The header comment gets updated to describe the data sources and counters.

The runs should pin down a few things. The random-indexing scan and graph cases should produce recall@10 and prefilter recall computed against exact truth over the real row count. The zero fraction should show up in the report. Cached graph files for different kinds should never collide.